When a module's node record would run past the end of the node map, the subsystem is read before the NNODES capacity check fires. It can index out of bounds or pick up garbage. The "Insufficient # of NNODES (ND21)" error should be reported before any node-map access happens.

Right now take_call_node_branches calls subsystem(m) first and then bumps quolbv3::ncall_no. Only after that does it call check_room against quolbv3::node.size() using nnode + m.record. The comment on the function and the ordering suggest subsystem reads from the node record at the current nnode position. If so, an overfull map is read past its end before the room check can stop it. It probably also leaves ncall_no advanced for a call that never completes. The fix is to move the existing check_room call to the top of the function, unchanged, so it runs before subsystem is read and before the call number is taken. I'd rather do that than add a bounds guard inside subsystem, because the capacity rule already lives in check_room along with its message, and every routine shares this path.

I still need to confirm that subsystem actually indexes into node relative to nnode. I also need to check how check_room behaves on failure, whether it aborts or returns. A test should feed a module whose record exactly fills the map, which must pass. It should also feed one that exceeds the map by one, which must report the ND21 error with no out-of-range read and no change to ncall_no.